In most of our dialogs and tool windows, pressing the platform help key does nothing. Only the feature list dialog responds to it. Every window should open its own help topic from the keyboard, the same topic its Help button opens, so keyboard users get consistent help everywhere.

The DC-offset dialog, TDCOffset, offers help only through its BitBtn2 button. Unlike most other dialogs, that button does not call modal::ShowHelp. It emits helpRequested with kHelpKeyword and leaves it to whoever listens to open the topic. The only keyboard help in this area is the private QShortcut on QKeySequence::HelpContents inside TFeatDlg. I want one shared helper in platform/ui/HelpKey.h that every window calls. TFeatDlg's own shortcut then goes away.

The other windows can hand the helper a help context. This dialog can't, because calling ShowHelp directly would skip the signal path its owner relies on. So here the helper takes a callable, which probably means an overload, and the callable emits helpRequested with kHelpKeyword just as the button does. The button's lambda and the key's lambda are now duplicates; sharing one is an option, but the duplication is harmless. A test should trigger the help key sequence on TDCOffset and check that helpRequested fires exactly once with kHelpKeyword.